The product grid on the sales home page loads and keeps a full catalogue record for every product it shows, even though a tile only needs its code, name, price, quantity, colours and whether it has options. The grid should hold only what tiles display. Tapping a product should still put the complete, current record into the cart, and should say so when the product has since left the catalogue.

Today ProductGridModel stores a QList<ProductModel>, and HomePage fills it from getAllProductModels and findModelsWithFilters. The grid therefore carries every catalogue field when data() only reads code, name, price, quantity, the two category colours and whether p_salesoptionName is empty. I am switching the grid to a slimmer ProductTile, with a boolean for options, and the repository will probably need tile-returning queries to match. Projecting ProductModel into tiles after loading would be simpler, but it keeps the heavy load and so misses the point. Scan results already arrive as full ProductModel records, so a static tileOf on the grid model converts those into tiles.

The catch is that the cart and openOptions need the full ProductModel. onProductTapped will receive a tile and re-fetch the record by p_code through findbyProductCode. If no rows come back it shows a snackbar saying the product is no longer in the catalogue. If the lookup throws it shows the usual error. ProductGridView's signal and setProducts move to tiles, and the test helpers gain a tiles converter. Tests should check that HasOptionsRole follows the options flag and that tileOf carries every displayed field over.